A save can overwrite another process's save to the same store file. The check for "has the file changed since I last read or wrote it" can miss real changes. Before writing, the store should reliably notice any change and merge it in, so no one's entries are lost.

Today `read_store_file(folder)` records a `FileStamp` built by `stamp_of` from dev, inode, size, mtime and ctime. `write_locked` compares `stamp_in(*folder)` with `seen_`, and only takes in the other save when they differ. After writing, it stores a fresh stamp. Metadata like this can stay equal while the bytes differ: a rewrite of the same size within one timestamp tick, or a reused inode. There is also a mismatch. `stamp_in` uses `AT_SYMLINK_NOFOLLOW`, but reading follows a link that stays inside the data directory. For a linked store file, the stamp probably describes the link, not the file it points to.

So I'll keep the bytes themselves in `seen_` and compare them on every save. Reading the file costs more than a stat, but only while holding the folder lock. I'll split reading from parsing so `write_locked` can re-read, compare, and pass the text to `take_in_other_save`. After a write, `seen_` becomes the text just written. The empty, missing and unreadable cases must compare consistently. A refused file (ELOOP, or one that leads outside the data directory) now fails the save, where before only a stat was taken. Callers of the removed stamp helpers still need checking. Tests should cover a same-size rewrite, a linked store file whose target changes, and an unchanged file saving without a merge.